The speed test's exit code does not always match what the result file reports. The code should be minus the mean rate over the loops, rounded, but on a paced card whose loops run at different speeds, and with several block sizes per loop, the code comes out different from the mean of the per-loop rates the file lists. Scripts that read one or the other get different answers. Both should come from one computation, for standard and FIFO tests and any loop count. The signal test, which waits a fixed time before sending SIGTERM, is also flaky on slow starts.

Today the exit code is built step by step through lExitCode, which takes the previous code, the failed flag, the latest rate and a step count, and keeps a running average. That average runs over whatever records arrive, not over loops. When a loop writes several records, one per block size, every record counts. But a loop's rate is its last record's, so the code drifts away from the mean of the loop rates. The unit-test data for the other side shows the mismatch: three loops paced near 800 MB/s, with two block sizes each, have a mean of 726.7, while the running average gives 691. The result file lists per-loop rateMiBps and a mean rateMiBps, so the two disagree.

The fix on the production side keeps the rate of each loop by loop number (SpeedLoopRates) and gives lExitCode the mean of those, so the code is minus that mean rounded, or 2 once anything failed. In this file I want an end-to-end check that the program, the exit code it prints and the result file all agree. Checking only the unit is not enough, because the file and the code could still be fed from different places.

To get loops of unequal speed I add two scenario cards: 502, a 0x034451 for the standard test, and 503, a 0x036451 for the FIFO test. Both have 64 MB, a transferRate of 800 and a transferLatencyUs of 15, so the run-to-run variation is real rather than every loop landing on the same number. The data-driven test runs "-t:sp" on 502 and "-t:sf" on 503, each once with one loop and once with "-l:3", using "-s:1024" and a --result file. It checks these things. The last line of stdout is a negative code. The file's exitCode equals it. The speed.loops array has exactly as many entries as the loops asked for. The mean of their rateMiBps is the file's rateMiBps. That rate plus the code is within half a unit. The file keeps three decimals, so I allow 0.002 for the mean and 0.001 on top of the 0.5 rounding bound, and I do not compare exactly.

The one-loop rows matter as well. With a single loop, the running average and the loop mean can still differ if a loop writes several records, so even the trivial case pins down which record counts.

The signal test has a separate weakness. It starts the memory test on card 407, whose transferRate is 4, sleeps 1500 ms and sends SIGTERM. On a slow machine the signal may arrive before any transfer has begun, and then the test exercises startup rather than interruption mid-transfer. A longer sleep only moves the threshold. I would rather wait for evidence. I turn on the driver log through DrvRegWriteDword("Debug", "LogLevel", 1, true) and the DisableCCLogging setting in QSettings, remove any old driver.log in the temp directory, and poll until the log contains the call to vdaq_dwDefTransfer_i64. I also stop polling if the process exits, so a crash does not hang the test until RUN_TIMEOUT_MS. After that I assert that the process is still running before I kill it, so an early exit fails clearly instead of showing up as a confusing kill error.

I still need to look at whether the driver writes its log to that exact path under the test's temp directory, and whether the logging settings leak into later tests and need resetting.